In the FireThreeLaunchesAMissileAtAnArmadilloInFlight test, the player's armadillo pool is cleared only at the end of a table row. Rows with no target probably exit early, leaving the player pointing at a pool that no longer exists. Every row should clear it.

Each row of the test gives the player an armadillo pool, presses Fire3, calls player->run(), and then releases the key. Rows where c.target is negative check that getBulletsFired() is zero and that the launcher isReady(). Those rows probably end with an early continue or return, because the missile checks come after that branch. The setArmadillosP(nullptr) call sits at the very end of the loop body, so a no-target row skips it. The player then keeps a pointer to a pool that goes away with the row, and the next row or the fixture teardown can touch it.

The fix is to clear the pointer right after the key is released, before any branch. Once run() has returned, the player no longer needs the pool. The missile assertions read only the launcher's missile and the local armadillos, so clearing earlier changes nothing they check. I prefer this over adding a second reset inside the no-target branch, which any new early exit could skip again. A short comment notes that the pool belongs to the row.